Today the DKB exporter decides whether an object gets a ray-tracer primitive, a triangulated composite or nothing by listing object kinds in two separate switches. Each new kind means editing both, and the lists can drift apart. The choice should come from the kind's shape, so that adding a kind needs no exporter edits.

Right now write_primitive switches on obj.kind and calls plane, ellipsoid, torus, hyperboloid, paraboloid or cone. The three intersection shapes are guarded on obj.params there. Separately, write_object holds its own kind list that picks write_primitive or write_composite, and a polygon falls to the default case. Two parallel lists keyed on kinds is the problem. Since the objects layer now has kind descriptors carrying a shape and a has_grid flag, I will let the header expose a lookup from objects::Shape to a PrimitiveWriter function pointer, null where there is no primitive. I am choosing a table indexed by shape rather than another switch so that the shape enum fully drives it, and a static_assert ties Shape::GridSurface to SHAPE_COUNT - 1.

The params guards move into hyperboloid, paraboloid and cone themselves, so any caller stays protected. write_object falls back to write_composite only when row.has_grid is set. The header now includes objects/kinds.h for Shape. I still need to check that it pulls in SceneObject too. Tests should confirm that each primitive kind gives its block, grid kinds give composites, a polygon gives nothing, and a param-less hyperboloid writes nothing.